When a module answers after the link's time-out, its late reply is taken as the answer to the next command. From then on every reply belongs to the command before it, and the caller cannot tell. A reply longer than the 64-character limit causes the same kind of trouble: its unread tail is left on the line for the next exchange. After a time-out or a cut reply, each reply should again belong to its own command, and the next exchange should not be slowed down.

As I understand Transact, it writes the command and then collects characters until a carriage return, the length limit or the time-out. A time-out does nothing about the answer that is still owed. When that answer turns up, it sits in the input and is read as the reply to the next command. A reply cut at the limit leaves its remaining characters and the terminator behind, with the same result. I still need to check exactly how Transact reads and whether it flushes input anywhere. I also want to confirm that the cut case hands back 63 characters with the 64 limit, which the existing TerminalLimit test suggests.

Flushing input just before each command is the obvious fix, but it is not enough. With an 80 ms time-out and a module that answers after 120 ms, the late answer to $01M arrives while $012 is already waiting, so a flush done earlier never sees it. The link has to remember that an answer is still owed and throw away the next whole line rather than accept it. For an over-long reply, the link should keep reading to the end of the cut line at the moment it cuts, so the next exchange starts clean and does not wait out a time-out to get rid of the leftover.

The tests pin down both cases. In the first, three commands in a row each fail while their answers arrive late, and once the module answers in time again the reply names the command just sent. In the second, a 71-character reply fails with 63 characters kept. The next command then gets its own short reply in under 60 ms, which proves nothing was waited for. The simulator is changing too: it no longer blocks forever when the host is not reading, and a long turnaround no longer holds up a stop.